The Firestore engine tests wipe the whole emulator database before every test. That means they cannot run alongside each other, or alongside any other hosted suite that shares the same emulator. A test from one suite can delete data another test is still using, so failures depend on scheduling. I want each engine test to keep its data apart from every other test, so the suites can run side by side and stay deterministic. Nothing a test checks should change. Each test still sees only the documents it wrote itself.

Today the `SetUp` of the engine fixture checks that the emulators are there, then calls `testing::clearFirestore(m_env)` and then builds an owner engine. Each helper (`get`, `set`, `update`) passes its argument straight to `Path::parse`. So tests write to top-level collections like `things/x` and `stores/s/items/a`, and every test shares that namespace. The clear is the only thing that keeps one test's documents out of another's results. It also clears whatever any concurrent test has written, and that is the real problem. Once tests run in parallel, whether across processes or across suites against one emulator, the clear in one test can wipe data that another test has just committed.

The fix the code points to is isolation by namespace, not by timing. I can give each fixture instance its own root, `engine/<autoId()>`, held in a member `m_root` that is set when the fixture is built. A small `at(path)` helper then joins the root and the relative path and parses the result. Every path a test uses goes through `at`. That covers the helpers, and also the places that build `Path`s directly: the `Write` list in the missing-document test, the `QuerySpec`s in the query test, and both listener setups. With every path rooted, the clear is no longer needed, so I drop it from `SetUp`. Serialising the tests instead would keep the clear but throw away the point of running them side by side.

I need to check that the paths still have the right shape. `engine/<id>` has two segments, collection then document. So `engine/<id>/things/x` is still a document path and `engine/<id>/stores/s/items` is still a collection path, because the parity of segments is kept. Queries on `stores/s/items` stay scoped to that one subcollection, so `stores/other/items/e` is still left out of the count and of the filter results as before. The count of 3 and the order `b` then `a` should hold unchanged. Listeners also start from a subtree holding only the test's own writes, because the root is fresh, which is what the "current result" assertion assumes. I should confirm that `autoId()` can be reached in this file and makes ids unique enough across processes. If Firestore's own auto-id scheme is behind it, that should be fine.

One trade-off is that nothing cleans up the data any more, so documents pile up in the emulator over a run. For an emulator that is probably fine, because it is thrown away when the process ends. Other tests that relied on this clear to start clean still need a look, though, if any existed. Any test that queries across collections, such as a collection-group query, would not be scoped by the root and would need its own guard. I see none here.

Alongside this, the emulator test support gains a global environment, `RequireEmulators`. It skips every hosted test with a single line when the emulator environment is incomplete, pointing to `scripts/with-emulators`. The per-test `ZELVANOR_REQUIRE_EMULATORS` check in `SetUp` stays. The global one only makes the skip output quieter when the emulators are not running.

For testing, the existing assertions already pin down the behaviour. The stronger check is to run the suite with parallel workers, or twice at once, against one emulator and see it stay green. That shows no test sees or removes another's documents. The `UpdatingAMissingDocumentFailsAndWritesNothing` test in particular should still find `things/x` missing under its own root after the failed commit.